In the tools window, clicking a battleplan chart with any mouse button (right or middle included) triggers the battleplan click action. Only a left click should do that. Right and middle clicks should leave the battleplan alone so they don't fire the action by accident.

In the StrumentiFinestra constructor, each chart `g` gets a Click handler. The lambda ignores its first argument, which is the button code, so every click calls `m_strumenti->Graf_Battleplan_Click(s)` whatever button was pressed. The MouseMove and KeyDown handlers are fine. The fault is only that the button is never looked at. I'll name the first parameter and call `Graf_Battleplan_Click` only when it equals `int(Qt::LeftButton)`.

I filter here, at the point of binding, rather than inside `Graf_Battleplan_Click`. That keeps the strumenti logic unaware of buttons and leaves the action callable for other callers. I still need to check what the chart layer actually passes as that first int. It is probably the Qt button value, but if it uses some other encoding the comparison would silently drop every click. A test should confirm that a left click on a battleplan chart reaches `Graf_Battleplan_Click` with the right index, and that right and middle clicks do not.